In the known-song round-trip test, the load check and the event-count check are two separate fatal assertions. The wanted outcome is one fatal check that the song loaded with exactly two events and reports the loader's message when it fails, so the test setup reads more compactly.

Right now the test calls loadSong and asserts loaded.ok(), streaming loaded.message on failure. It then makes a second fatal assertion that f.song.eventCount equals 2u. Both guard the same precondition: the rest of the test builds two expected SongEvents and compares them against what was loaded, so it only makes sense when both hold. I'm folding them into a single ASSERT_TRUE over the conjunction and keeping loaded.message as the streamed text.

The cost is diagnostics. When the load succeeds but the count is wrong, the failure no longer prints the actual eventCount the way ASSERT_EQ did, and the streamed message is probably empty in that case. I'm accepting that trade for the shorter setup, though adding the count to the stream would be a cheap fix later if it's missed. Behaviour is otherwise unchanged: it is still a fatal assert, so the test stops before touching events that were never loaded. Nothing outside this test needs to change.